While locked down, the engine decides who gets in from two files in the user folder: the token and the origins allowlist. The token reader checks only the file itself, so it accepts a file reached through a symbolic link or kept in a folder other users may write into. The allowlist gets no such checks at all. When the token reader turns a file away, it gives no reason. Both files should be read only when nobody else could have placed or changed them. A refusal should say plainly what is wrong and how to fix it.

Today ReadPrivateFile takes a full path and opens it with OpenNonBlocking. It runs fstat on that descriptor and accepts the file only if it is regular, is owned by the effective user, and has no group or other bits set. It then reads up to maxBytes through the same descriptor and returns kAbsent, kRefused or kOk. Because judging and reading share one descriptor, that part holds. But it never looks at the folder, it follows a symbolic link at the last component, and kRefused says nothing about the cause. It also passes nullptr for ReadAll's overflow flag, so the caller cannot tell that a file was cut short.

The gap is the folder. If someone else may write in the folder, they can replace or add the file, and a file-only check cannot detect that. One answer is to stat the folder by path before opening the file. That leaves a window in which the folder being judged is not the one the file is opened through. So I will open the folder itself with O_DIRECTORY and then openat the name relative to that descriptor with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open. I fstat both descriptors. The folder must belong to geteuid and have no S_IWGRP or S_IWOTH bit. The file must be regular and owned by the user. Everything judged is something already held open.

The two files need different rules. The token is a secret, so it keeps the old rule of no group or other bits at all. The allowlist is ordinary configuration that a 644 mode should not reject; it only must not be writable by others. I will express this as a guard argument, kSecret or kUserWritable, and name the new function ReadGuardedFile(folder, name, guard, maxBytes). It returns a struct carrying the status, a problem string, the text, and a `more` flag taken from ReadAll. The header comment states that folder ends with a separator, the way UserFolder returns it, so I build the displayed path as folder + name.

There are now many early returns, so a small RAII Fd wrapper closes both descriptors on every path. An Octal helper prints the permission bits for the messages, which also name the fix: chmod go-w, or that the token must be 600. For edge cases: ENOENT or ENOTDIR on the folder, and ENOENT on the file, give kAbsent. ELOOP on the file means a link and gets its own message. Any other open error is refused and reported with strerror. A failed fstat is refused too.

Beyond this file, the header needs the new declaration and must drop PrivateFile. The Windows implementation needs the same contract, with owner and DACL checks on the folder handle. Every former caller of ReadPrivateFile, probably the token loader, has to move over and should probably pass the problem text to the user. The allowlist's locked-down path should read through kUserWritable, trim a truncated last line when `more` is set, and give no list on any status other than kOk.

Tests should cover these cases. A missing folder or file gives kAbsent. A symlinked token gives a refusal that mentions the link. A group-writable folder is refused under either guard. A 644 file is accepted as kUserWritable but refused as kSecret with its mode in the message. A file longer than maxBytes returns kOk with `more` set and exactly maxBytes of text.